When the board's register range is mapped twice, both mappings share one address. Undoing just one of them must not stop the other from being routed through the board. Its register accesses should still reach the board's hooks, its access log and its clock until the last mapping is gone. This needs a test so that board-access tests stay trustworthy when drivers map the same registers more than once.

The existing board-access tests map the register bar once and unmap it once. Nothing checks what happens when the same physical range is mapped twice and the two mappings come back at the same address. If unmapping were keyed only on the address, the first unmap could drop the routing for both. The second mapping's writes would then skip the board silently, and hooks and the log would miss them. I want a test in the same XserverBoardAccess fixture that pins the wanted behaviour: routing lasts until the last unmap. The router may need a per-mapping count if it lacks one; I still need to look at how it tracks mappings.

The test finds the kRegisters bar with FindBar and maps it twice. It asserts that both calls succeed and return the same pointer, then unmaps the first. After clearing the log, one xf86WriteMmio32 at offset 0x200 through the second mapping must produce exactly one log entry. After the second unmap, reading 0x200 gives back 0x1234 and leaves the log empty, because the board no longer sees the access. A third xf86munmap must return -1, since nothing is left to undo. That checks the count cannot go below zero and that an extra unmap is refused rather than quietly accepted.